When writing a whole file fails, the error should name the file the user asked for, not a hidden temporary beside it. The test for this failure is also skipped whenever it runs with write rights, such as under root, so it proves nothing there.

WriteReplacing writes the parts into a temporary file beside the target and opens it through OpenFile. When that open fails, OpenFile throws a FileError that names the path it was handed, so the user sees the temporary's name. The test cannot catch this in every setting. It makes the folder read-only, and when access still reports write rights it calls GTEST_SKIP, so under root the failure path is never exercised.

I am giving OpenFile a separate path to report. WriteReplacing passes the real file, and ReadFileAt passes the same file it opens. For the test I need a failure that no user can override. Creating a directory at dir / "f.partial", which is probably the name TemporaryBeside produces, makes fopen with "wb" fail with "Is a directory", even for root. The test then checks that the error's path is dir / "f", its action is "write", its reason is "Is a directory", and the old bytes are still in place.